Every owner-drawn window (scrollbar, media player, arrow button and others) repeats the same suppress-erase and paint handling in its own message handler. A new drawn window that forgets it flickers or never paints. Painting should work the same for all of them without each re-implementing it.

Right now each subclass of TDrawnWindow answers WM_ERASEBKGND by returning 1. It answers WM_PAINT by opening a PaintDc on window_, calling its own non-virtual Paint and returning 0. TWScrollbar, TWMediaPlayer and TArrowButton all carry the same few lines. I'd rather TDrawnWindow::Procedure handle both messages before it hands off to Handle, and make Paint(HDC) a pure virtual in the base. That way every drawn window has to provide a painter and cannot forget the wiring. A non-pure default would let a subclass silently paint nothing, which is worse.

The existing Paint declarations become overrides. The scrollbar and the other class that have a `dc = nullptr` default argument can keep it, because defaults on overrides are legal, but they only apply through the derived type. I'll update the base comments to say Handle no longer sees these two messages. Each subclass's Handle then drops its copies. A test should check that a drawn window never gets erased and paints through its Paint on WM_PAINT.